Model files that name paths inside the model folder are rejected too strictly. A path such as "./tree-store/a.json", "tree-store//a.json", "tree-store/./a.json" or "classifier-store/b/" ends the program with "must be a relative path inside the model folder". Yet each of these plainly names something inside the folder. Paths like these, written by hand or by other tools, should be accepted and joined below the folder as written. A path that names nothing inside the folder, or that climbs out with "..", must still be refused.

Today resolveModelPath skips the leading '/' characters. It then requires every later segment to be non-empty and neither "." nor "..". That one rule covers two different concerns: refusing paths that leave the folder, and refusing harmless spellings. As a result "a//b.json", "tree-store/./a.json" and a trailing "tree-store/" all fail, even though none of them escapes. The real requirement is narrower: no segment is "..", and at least one segment is something other than empty or ".". That second condition is what keeps "", "/", ".", "./" and "/./." from naming the folder itself.

I could normalise the path by dropping empty and "." segments before joining. But the doc comment and tests already promise that the text is appended as written ("m/" plus "/a.json" gives "m//a.json"), so I keep the text verbatim and only change the check. I scan every segment from position 0, since leading empties are now harmless, and keep two flags: one for having seen a real entry, one for having seen "..". The NUL cut-off and the link check after it stay as they are. The header comment on the failure message needs to describe the new rule, with examples of both accepted and refused paths.

The tests should pin down the accepted shapes together with their exact joined text. The former bad cases that are now valid come out of the bad list. New refusals go in where only "." or separators are present ("./", "/./.") and where "." comes before "..", as in "./../x.json".